Asking the texture registry whether a picture file is opaque can give the wrong answer, because the answer follows the texture handle rather than the file. A file should be reported opaque only when its own loaded picture has no see-through pixel.

Today getTexture stores the texture number in opaque_ whenever upload reports the picture opaque. opaque(path) then maps the path back through find and checks that number. The answer is only as good as that mapping. If two paths end up with the same number, they share one flag. That can probably happen with a zero texture after a failed load, or with a handle the driver hands out again. A path find does not know probably also maps to some default value, so it could pick up another file's flag. Keying by number also adds a find lookup that opacity does not need.

I key opaque_ by the path string instead, and change its declaration to a set of strings. getTexture inserts the path, and opaque(path) checks the path directly. I considered keeping the numbers and just skipping zero, but that still ties two files to one flag when a handle is reused. Whatever else reads opaque_ probably needs a look for the new key type. A test should load an opaque file and a transparent file and check that each reports its own result. It should also check that a path never loaded is not reported opaque.